The playback tests depend on wall-clock time, so they fail on a slow or busy machine. PumpUntil takes a caller-chosen timeout that the tests use both as a bound and as a measurement. Recording tests wait a fixed number of milliseconds and then expect a file duration inside a loose window. Transport tests expect positions within a fixed tolerance after a seek or resume. I want these checks tied to how much audio the output stream actually delivered, not to elapsed time, and the time limit should catch only a hung test.

Today PumpUntil takes timeoutMs and pumps posted messages until the predicate holds or that many milliseconds have passed. Callers pass numbers like 5000 or 8000. The recording fixture's Wait(ms) is PumpUntil with a predicate that never holds, so it is really a sleep. The file length it records then depends on how much the mixer ran during that sleep, and under load that can be much less than the 1200 ms it waited. A position check such as EXPECT_NEAR(paused, 5.0, 0.2) has the same weakness: on a slow machine more or less audio plays between the seek and the read than the test assumes.

The honest measure is what the output produced. I'll count bytes per block with a DSP callback on each output stream and convert them to seconds. The stream is stereo float at the tones' 44.1 kHz, so the divisor is 2 × sizeof(float) × 44100. The count lives in an atomic, because the DSP runs on the mixer thread. The obvious hook is the tempo engine factory. A subclass of SoundTouchProcessor overrides Create and sets the DSP before returning, so the caller cannot start the stream before the counter is attached and no block goes uncounted. SetTempoEngineFactoryForTesting makes every later stream count. CountDeliveredFrames resets the count and installs that factory. DeliveredSeconds and ResetDelivered are free functions, so tests can read the count and reset it where a check needs to start.

PumpUntil loses its parameter and gets a fixed 60-second bound. That bound only matters when a test is already failing, and the header comment should say so. Every caller in the transport, open and recording tests has to drop its timeout argument. Tests should then assert one-sided, delivery-based bounds. A recording must last at most what was delivered, with slack for MP3 padding and for a block the encoder may get before the reset. A position after a seek must fall between the seek target and the target plus DeliveredSeconds, with a small tolerance. A paused stream must keep its exact position while another stream plays.